When a personalized mailing has a fixed Cc address and the server refuses that Cc, the refused-recipients list for a new run seems to get the copy's row even though the row's own address was accepted. Only rows whose own address was refused should go in the list, so a rerun does not resend mail to members who already got it.

The journal writes a list of refused recipients, a file ending in .refused.csv, so that a new run can target just those rows. For personalized copies, each row's address fills the empty To header, and the Cc from the message template goes along on every copy. The refusal handling probably marks the row as refused whenever any recipient of its copy is refused. A refused Cc such as desk@example.test is then counted against every row. The fix is to check the refused address against the row's own address and record the row only when they match. A Cc refusal still counts toward the error exit status but does not mark the row. I still need to check how refusals map back to rows, and whether status 2 also covers this case.

The test starts the server refusing both the Cc and m2@example.test with three members. It sends a template with an empty To and desk@example.test as Cc, and expects exit status 2. It then finds the refused file's path in the error text and checks that the file holds only the Delimiter line, the header and the M2 row, with CRLF line endings.